The crash reporter's debug messages print their printf-style format strings literally. No values are ever passed in, so output like "mach_port_insert_right %d" never says which kernel result code failed. When the Mach exception handler install fails, a maintainer reading the log can't tell why. The messages should carry the actual result codes, and a message with nothing to report shouldn't show a dangling placeholder.

In the install routine, each `CLSDebugPrint` call gets a format string with `%d` but no arguments. The results of `insertSendRight` and `swap` are compared against `crash::kKernSuccess` inline and then dropped, so there is nothing to print even if the call could take arguments. I'll bind each result in an if-with-initializer, `const int result = ...; result != crash::kKernSuccess`. That keeps the value scoped to the branch and lets me pass it to the same `CLSDebugLine()` builder the other crash-path files are moving to (`.text(...).number(result).print()`). I'm reusing that builder rather than feeding a real printf, because this code sits near signal and exception handling. The rest of the module uses the builder too, so the log output stays consistent.

`allocatePort` returns a port, not an error code. All we learn is that it came back as `crash::kMachPortNull`, so there is no number worth printing. I'll keep the plain `CLSDebugPrint` there but reword it to "mach_port_allocate failed" so no stray `%d` remains. Control flow must not change: every failure branch still returns early, and `mach.serverPort` is still assigned only after all three steps succeed. A test should force each step to fail and check that the printed line contains the returned code, and that the allocation-failure message has no format specifier in it.